A fiscal-document set opened from one of its data files, such as the 2017 layout given by Mestre, Item or Cadastro, has no control record. Today the issuer lines are still read from that empty record. Those lines should instead show only what the data files tell: the UF, and the CNPJ where known.

Emitente currently takes the RegistroControle and slices the razão social, address, CEP and the IE/CNPJ from it at fixed positions. For a volume opened through its data files (volume.porDados), that record does not exist, so the slices are empty or meaningless. This garbles the three lines the main window and the consultar output show. The volume already carries ufDados and cnpjDados from the data files, so I branch early on porDados. In that branch I leave emitente empty, set endereco to "UF: " plus the UF, and set inscricao to "CNPJ:  " with two spaces, but only when cnpjDados is non-empty. Both values go through Cp1252ParaUtf8 like the rest. I also move the reference to RegistroControle below the branch so it is never touched in that case.

The header comment describing TextosEmitente needs a sentence about the by-data case. A CLI test on a generated 2017 set should pin down the JSON fields: EdEEmitente empty, EdEEndereco "UF: SP", EdEIE "CNPJ:  12345678000195". It should also check that the output matches what the window shows for the same note.